The Windows text rasterizer and the SDL text renderer each keep their own cache of rendered text, with the same key fields but different limits and eviction. The GDI side keeps 32 entries and drops the oldest; the SDL side clears all 64. The two should share one cache, so both backends behave the same and the matching logic lives in one place.

Today GdiText::Render looks through a vector of Cached records, comparing text, colour, size, bold, wrap width and centring. On a miss it draws with GDI, drops the first record once there are 32 or more, and returns a pointer into the vector's last element. TextRenderer on the SDL side has a near copy of this, except it clears everything at 64. Each backend declares its own Cached struct in its header. The duplication is why the limits and eviction have already drifted apart. I'll add a shared cache type next to blendArgb, with a defaulted operator== on its key and find/keep operations, and use it from both renderers. That also takes the Cached structs out of the headers. I'll use clear-at-64 for both, which is simpler than keeping the GDI drop-oldest rule.

One edge case: on the GDI path the key is built from the line after carriage returns are stripped, as the old comparison was. On the SDL path it is built from the raw text before the empty-text check. The pointer returned by keep is valid only until the next keep, because pushing back can reallocate. Callers probably already copy or blend the result right away, but that still needs a look. A test should pin down that a repeat call with the same key returns the cached surface and that any field difference misses.